When the slave of a two-port interface stops answering during a run, the run ends with the "sensor silent" message. The master that is still plugged in should then carry on as a sensor of its own. Today it is found again by the search but is still treated as part of a two-port interface. The panes never learn that it now stands alone, and the next run does not measure it as a single sensor. After such a loss, the user should be able to start a new run straight away, with the master's readings in the saved file and no further message.

In `COM_ActivateSelectedPort`, `connectedBefore` means the sensor that was active before the search is still there. In that case its record stands, but `m_nCountActivePorts` and the flow are reset only when `ofInterfaceInUse` holds. That flag is true only for another sensor of the interface, and only when `connectedBefore` is false. So when the master itself is found again, but alone, nothing changes: the count stays at two or more, and no connection end is scheduled. The panes carry on as if the interface were whole.

I will treat a master found alone like a slave left alone. I add a `leftAlone` case: `connectedBefore`, fewer than two sensors found (`m_nSensorsFound < 2`), and `m_nCountActivePorts >= 2`. I combine it with `ofInterfaceInUse` into `connectedAlone`. That flag drives both the reset of the count to 1 with `ZM_STOP_MEASURE` and `ZMCOMConfg_ScheduleConnectionEnd`. I could have widened `ofInterfaceInUse` instead, but that flag means "a different port of the interface" and is deliberately exclusive of `connectedBefore`. Keeping the two cases apart and only sharing the consequence seems clearer. The count check keeps a plain single sensor that was found again from being reconnected for no reason.

The simulator needs one change as well. `StartGroupLocked` always starts the master on channel 'A', whatever channels the stream start asked for. A master measuring alone probably asks for more than channel A. So I pass the requested channels through from `HandleStreamStartLocked`, and let the master stream those while armed slaves keep streaming 'A'. Otherwise the new test would be checking what the simulator invents rather than what the program asked for.

The test makes the slave port vanish mid-run and waits for the run to end. It then waits until the frame is settled: one active port, nothing pending or busy, the link at `ZM_STOP_MEASURE`, and Start enabled. It checks that exactly one "sensor silent" box appeared and that the status text begins with the master's port name. It then starts a new run, stops it, and saves it. The saved table should be uniform in width, have as many rows as recorded points, and its first column should hold the master's channel-A readings. No further dialog should appear.